The pot, read-logbook and read-logger commands each repeat the same code to attach the bus, search and release modules, and report when no potentiostat answers. The --lang de|en parsing is also repeated across commands. The duplicates can drift apart. Each command should behave and report failure the same way from one shared place.

Right now RunPot, RunReadLogbook and RunReadLogger each do the same steps. They call SetLanguage, attach the transport, set cs.ui.releaseAll, call SearchModules and check Potentiostats(). On failure they return Fail with the English or German "no slave" message. Language is kept as a string and compared with "en" at each use. RunPoll parses --lang its own way. I will move the search into SearchPotentiostats in the link-options code, next to LinkOptions. The header only needs a forward declaration of ConsoleStation, and the .cpp includes station/console_ui.h. Callers will pass an int language from TakeLanguage, so the "en" string compares go away. That also touches RunRecord and RunSearch, even though they keep their own search.

The helper prints the message itself and returns a bool, so callers write `return 2`. That is probably what Fail returns, but I need to check, or the exit codes change. In read-logger, quiet is now set before attach instead of after. That looks harmless. A test should run each command against a bus with no potentiostat, in both languages, and pin down the message text and the exit code.